The graphics device header does not match the project's formatting style. The tunables block and the batch fields of gxtkGraphics have trailing comments pushed out past the two spaces the style uses. WritePixels2 is wrapped across two lines even though it fits on one. Running the formatter over the file rewrites these lines, so the header shows up as changed whenever the formatter runs, and real edits nearby get mixed up with whitespace noise. The header should read exactly as the formatter leaves it. Behaviour, names and values must not change.

The header declares the batching tunables: GXTK_BATCH_VERTICES at 1024, with the quad count, the quad index count and the upper oval segment limit derived from it. It also declares the gxtkGraphics class with its vertex and index buffers and the three fields describing the open batch: batchType, batchCount and batchSurface. Each of these carries a trailing comment. At the moment those comments sit several columns past the end of the longest statement in their group. The convention is probably two spaces after the longest line, with the rest of the group lined up to it. WritePixels2 breaks after `int offset,` and puts `int pitch);` on a continuation line. That is the layout a column limit forces, but the whole declaration fits within what is probably the configured limit, so the formatter would join it.

Nothing is functionally wrong here. The cost is churn. Any pass of the formatter over this file rewrites these lines. A reviewer then has to tell whitespace from substance, which is tiresome when the surrounding work adds new graphics tests that lean on this header. I want the file to be a fixed point of the formatter, so later edits produce only meaningful changes.

I could restructure the declarations, for example splitting the tunables into their own header or removing the comments. I am keeping this strictly to whitespace. Every constant keeps its value and every field keeps its default: 0, 0 and nullptr. The WritePixels2 signature keeps the same parameter list and stays virtual. The comment text is untouched; only its column moves, to two spaces after the longest statement in each group. Touching anything else would make this a behavioural change, and it would need its own review.

No other code needs changing, because nothing the compiler sees changes. No new test is needed for this either. The real check is that the existing graphics tests still build and pass unchanged. The formatter, run over the file afterwards, should also leave it untouched. If I am wrong about the configured column limit, the joined WritePixels2 line is the one that will tell me, so that is the line to check against the formatter's output.